Stations need to record which physical unit sat at each controller address. A --unit N=ID option should put that ID in the results CSV. A results file begun before that column existed must not receive rows longer than its header; if units are asked for on such a file, the run should be refused with a clear message. The --log copy should also wrap each run's traffic in one start line (operation, controllers, units, file and line settings) and one end line (status, whether it was cancelled, each controller's outcome). That way a log alone shows what was run and how it ended, and a missing end line shows the program died mid-run.

Today `runOnLine` opens the results file and the log copy, starts the session, runs the operation, and builds the report with `makeReport`. It passes `makeReport` a `stop` value that `watch` records: the `ControllerIndex` in hand when Ctrl-C arrived. `keepRun` appends `csvHeader()` and `report.csvRows()` to the records file. It notes a failed log copy, then shuts the session down. The log copy holds only the raw traffic. Nothing in it marks where one run starts or ends, or what verdict the run reached.

Units come in through the settings, as `settings.units`, already checked against the listed controllers. They go to `makeReport` so each row can carry its unit, and to the log's start line. The awkward case is an existing results file whose header predates the unit column. Appending longer rows under that header would break any reader that checks rows against the header. I don't want to rewrite the user's file, so the file keeps the columns it has. `RecordsFile` now reads its first line on open. If that line equals `csvHeader(false).trimmed()`, I set `unitColumn` false on `RunFiles` and use it for both the header and the rows in `keepRun`. If the user also gave `--unit`, I refuse in `openRunFiles` before anything touches the line. Silently dropping the IDs would defeat the reason they were given, so the message tells the user to start a new `--results` file. An empty or new file has a first line that doesn't match, so it gets the unit column. So does a file that already has the new header. `openRunFiles` therefore needs the settings as well.

The start line goes out just before `progress.begin`. By then `startUp` and `applyOptions` have run, so the port, speed, protocol and file fields are what the run actually uses. The `noHexFile` refusal has also already happened, so a run refused there leaves no dangling start line. The end line has to carry the verdict as reported. I write it last in `keepRun`, after `session.shutDown()`, because a failed Flash.cfg write changes the report through `notKept`. The `failed()` note about the log copy moves after that write, so a failure on the end line itself is reported too.

The cancel judgement also moves. The report side now works out per-controller outcome text through `ControllerReport::outcomeText`, and `makeReport` takes units instead of `stop`. So `watch` no longer keeps the controller in hand at Ctrl-C. The Ctrl-C path only notes "Cancel" and cancels the message. I still need to look at how the report now tells a cancelled controller from one never reached, since that knowledge used to come from `stop`. The end line takes its `cancelled` field from `ctx.StopRequested`.

The local `everyAddress` duplicates what the settings code now needs when it returns the listed controllers for a whole-line command. I drop it for the shared `everyController`, so both places list the same set.

Tests should pin down several cases. A file whose first line is the old header gets rows without the unit column when no `--unit` is given. The same file with `--unit` is refused before start-up. A new file gets the header with the unit column, and each row carries its unit. The log copy gets exactly one start line and one end line around the traffic. An interrupted run ends with `cancelled=yes`. A Flash.cfg failure appears in the end line's status. A run refused before anything was sent adds no records.